When an opened print list's file is changed by another program while its layout is being checked, the layout check reports "out of memory" or "no page". That misleads the user. It should say plainly that the list changed while it was laid out, so the user knows to open the list again.

Today `Layout_Faults` calls `OLI_Render_Layout`. When that yields fewer than one page, the result is `OLI_LAYOUT_NO_MEMORY` if errno is ENOMEM and "no page" otherwise. The outer `OLI_Layout_Faults` turns any exception into `OLI_LAYOUT_NO_MEMORY`. The renderer can now stop because the list's file changed. It then sets errno to ESTALE, and the table reading probably throws when it rereads a changed list. Both of those paths end up mislabelled here. I'll add an `OLI_LAYOUT_LIST_CHANGED` line to the header and check it first.

On a failed layout I report the changed list only when errno is ESTALE and `OLI_List_Changed(doc)` also agrees. That way a stray ESTALE from elsewhere doesn't claim a change. Otherwise ENOMEM and "no page" stay as they are. In the catch I can't see which exception was thrown, so I ask `OLI_List_Changed`, the same way the renderer's `Thrown` does. Tests should rewrite the list in place between open and check and expect the changed line. A list read into memory should still give the memory message on allocation failure.